The ID3v2 interop tests check that other tools read our tags and that the audio still decodes. They do not check two things after each save or strip. First, that the file our own library writes reads back as a clean tag. Second, that the audio payload is byte-for-byte the untouched original. Some checks compare whole files or only a prefix. Others run the audio through ffmpeg's md5 only. I want the same after-write readback check that the ID3v1, APEv2 and FLAC interop tests are getting, applied consistently here. Then a silent corruption of the tag or the audio fails right at the write that caused it.

Right now each ID3v2 interop test calls SaveToFile or StripID3v2TagFromFile, asserts the return code, and then checks indirectly. In the main round-trip test it reads the file and compares the tail against the original. It dumps with mutagen and ffprobe, and after stripping it compares the whole file against `plain`. The unsynchronised v2.3 test checks the header flag byte and mutagen's view. The grow-and-shrink loop compares ffmpeg's md5 and mutagen's TIT2. The test that edits a mutagen-written tag only diffs mutagen dumps. None of these say, in one uniform way, "the tag we wrote parses and the audio is exactly `plain`." So a regression that mangles the frame region but still fools mutagen, or shifts the audio in a way the md5 of decoded frames hides, could slip through.

The other interop suites are adopting a shared helper from `tags/readback.h`, called as `readback::ExpectSaved(path, audio)` right after each successful write, or once after back-to-back removals. I will include that header here and call it with `plain` after each SaveToFile and after the strip. Inventing an ID3v2-specific check would drift from how the ID3v1, APEv2 and FLAC tests verify their saves. I keep the existing assertions. They test interop with outside readers, which the readback check does not replace.

There are edge cases. The unsynchronised v2.3 tag has raw 0xFF bytes in frame data, so the readback has to get through the unsynchronisation and still find `plain` after the tag. The grow-and-shrink loop runs through lengths 10, 3000, 9000 and 20. There the check matters most, because padding and rewrite paths change while the audio must stay identical. After the strip, the check expects no tag left and the audio equal to `plain`, just ahead of the existing whole-file comparison.

I probably need to check how ExpectSaved locates the audio for an MP3 with an ID3v2 prefix, so that it really compares against `plain` rather than the whole file. The tests should pin down that every write path in this file, both in-place and rewrite, ends with readable tags and byte-identical audio.